Typed amounts are misread today. "100,-" and "1 000,- zł", which invoices use for whole amounts, are treated as malformed or as negative. "1.234" is silently taken as 1.234, although it may just as well mean 1234. A refused text such as "−12a3" loses its sign. The parser should accept the whole-amount mark, refuse ambiguous points, and keep the sign of refused text.

The header documents the present behaviour of parseAmountText. Comma is the decimal separator, and a text with no comma and exactly one point takes the point. So "1.234" and "12.500" become decimals, but a reader using points between thousands means 1234 and 12500. The documented Fallback keeps the amount of the text's digits, signs and separator alone. The new tests expect a refused "−100x", "(100)x" or "100x-" to come out negative. A minus at the end counts as a sign, so "100,-" ends up negative or refused.

I want to treat a minus right after the separator at the end as a whole-amount mark and drop it before sign handling. This also applies inside parentheses, so "(1 000,-)" is −1000. If blanks separate the minus from the separator ("100, -"), it could be either a mark or a sign, so it should be no amount. For the point, I don't want to guess from locale. A single point followed by exactly three digits is refused, while "0.5" and "1.2345" stay decimal. I also want Fallback to keep the typed sign in any written form, but to ignore the whole mark and keep 0 when there is more than one sign ("--100"). I'll update the Fallback comment and the header text to match. The tests should pin each of these cases, including the ambiguous ones.